The admin tool treats any database file it can open as good. A damaged or foreign file is written to by `book` and other commands. It is reported as "Datenbank bereit" by `create` when the file already exists. It can also be backed up as if it were sound.

We need a `karven-admin check` command. It should report the location, the schema version and whether the database is damaged, with findings and row counts. Other commands should refuse damaged databases and change nothing. `book` should report a booking only once it is really stored. Error messages should fit on one line.

Today this file owns `databaseLocation` and `openExisting`. `openExisting` sits outside the anonymous namespace, so other code probably reaches it through the header. It checks only two things: that an SQLite file exists, and that `session.open()` succeeds. Nothing asks whether the pages are intact. `create` calls `DatabaseAdmin::create` and then prints "Datenbank bereit" without opening anything, so a damaged file that was already there is declared ready. `book` calls `bookCard` outside any transaction of its own and prints the returned id. The id can be read back before the write is committed, so on a full disk we could announce a booking that never lands. Engine error texts go straight to `err`, and they may span several lines.

I move `databaseLocation` and `openExisting` into a shared admin-database unit, together with a small `oneLine` helper that simplifies whitespace. The backup code can then use the same gate; backing up something unsound would only make it look trustworthy later. `openExisting` gains a `DamagePolicy`. By default it runs a quick damage check after opening and refuses with a message pointing to "karven-admin check", saying that nothing was changed. With the Report policy it opens and leaves judgment to the caller.

I put the check behind `openExisting` rather than in each command. The alternative would be sprinkling checks into `book`, `create` and the rest, which is easy to forget for the next command. The `check` command itself must not be blocked by the damage it exists to report, so it opens with `DamagePolicy::Report` and runs `damageFound` at full depth. It then prints:
- the location;
- the schema version next to `currentSchemaVersion`;
- a state of "in Ordnung" or "BESCHÄDIGT", with each finding listed;
- counts for the main tables.

Each count goes through `rowCount`, which catches a `CacheError` and prints "nicht lesbar" with the reason. One unreadable table then does not hide the rest. A damaged database exits with failure and repeats the first finding on `err`, so scripts can rely on the exit code.

For `create`, after `createDatabase` succeeds I open the result through `openExisting` before claiming it is ready. A fresh database passes, and an existing damaged or foreign one is refused. For `book`, I wrap `bookCard` in `session.transaction`. A failed COMMIT then surfaces as a `CacheError` caught in `runAdminCommand`, instead of a printed id. `runAdminCommand`'s own error line and the connection failure both go through `oneLine`.

Edge cases need a look. A dangling symlink in place of the SQLite file must not be called "does not exist", because creating through it would be surprising. It should go on to `session.open()`, which probably refuses it. `schemaVersion` on a damaged file might throw; that falls through to the generic "Fehler" line, which I accept. I also need to check that `Session::open` does not silently create a schema in an empty or foreign file when it is reached through these admin paths.

Tests should cover the following:
- `check` on a healthy database: exit success and "in Ordnung".
- `check` on a deliberately corrupted file: "BESCHÄDIGT", the findings and exit failure.
- `book`, `create` and `backup` against that corrupted file: each refuses, and the file stays byte-identical.
- A `book` whose commit fails: it reports no booking id.
- A multi-line engine error: it comes out on a single line.